Most of the shop locations in the guild list are wrong. Nearly every map square shown next to a guild or 天晶堂 shop points at the wrong spot, and the ship entry adds a "(甲板)" detail that players don't use. Someone who follows these coordinates walks to the wrong place. Every entry should match the town and map square given on the game wikis that the README cites, so players can trust them.

GuildLocations is a fixed array with one wide string per shop, GuildCount entries in total. Each string except the ship's holds a short town name and a map square in parentheses. Most of the squares don't match the wikis. For example, the Windurst fishing guild is listed at F6, the Bastok 天晶堂 at J7 and the Norg one at G7. I take each entry from those sources instead: 港ウィン(C8), 北サンド(E6), ウィン森(G12) and (H13), 南サンド(E8), バス鉱山(K7), ウィン水(E9), バス港(F6), 下層ジュノ(J8) and ノーグ(H8). 北サンド(E3) and バス商業(H8) already match and stay as they are. The ship entry becomes just 定期船. The ship moves between ports and has no fixed map square, so any square there would be made up, and "甲板" is not how players write it. The comment on that entry stays in the same form, apart from dropping "board".

I keep the existing order and the trailing per-guild comments. The array is indexed by row, so the strings have to stay in step with the guild order, and reordering would mislabel rows. I also extend the header comment to say the values come from the wikis named in the README. If the README doesn't list those sources yet, it probably needs that added. Some strings change length, so it's worth checking how wide the location column is drawn. A test should pin the string for a few rows to catch accidental reordering, and should check that the array still has exactly GuildCount entries.